Two problems with keyboard use in the exam window need fixing.

First, on a keyboard with dedicated Polish-letter keys, Alt plus one of those keys (ż, ó, ł, ś, ą and the like) still types the letter into a text or number field. Alt plus a Latin letter is already kept out, and AltGr must go on giving Polish letters.

Second, two accelerators pressed in quick succession don't act in turn. After Alt+S ("&samodzielna"), an Alt+L ("Da&lej") pressed a moment later finds the window as it was before the first one took effect. Each accelerator should act the moment it is pressed.

Today IsAltLetter accepts Alt without Ctrl or GroupSwitch. It then only counts the key as a letter when every UTF-16 unit of its text falls strictly between 0x20 and 0x7F. A Polish letter from its own key arrives with that letter as text. Its key code is its own code point, Qt::Key_Oacute, or Qt::Key_unknown. It fails the ASCII test, so the eventFilter lets it through and the field types it. I'll judge by the text alone. I convert to UCS-4 so surrogate pairs are whole characters, and accept any printable, non-space code point. The key code can't be trusted here. The AltGr exclusion stays as it is, so AltGr's Polish letters still type.

The accelerator problem comes from how a button handles QEvent::Shortcut. It animates the press and only clicks when the pressed look ends, about a tenth of a second later. During that gap a second accelerator is dispatched against the old state. "Da&lej" is still disabled, or its panel hasn't moved on. I'll add Shortcut to the event types the filter lets through. For an unambiguous shortcut on a QAbstractButton I'll click at once and eat the event. Ambiguous ones stay with Qt, which cycles focus among the matches. A checkable button that takes click focus also gets focus with ShortcutFocusReason first, as a mouse click would give it, so the radio choice looks and behaves the same.

Tests should send Alt with each Polish letter under its X key code, and ż under Key_unknown, to both field kinds, and expect the text unchanged. They should check that AltGr still types "ą". They should press Alt+S, wait under the animation time, press Alt+L, and expect Panel7 to go away with SamEdit enabled.